Opening a large dialogue file in the Conversation window costs more time and memory than it should. Before anything shows, the snapshot already holds a ready-made text string for every outline row and every problem, and most of these are never looked at. The outline and the problems list should show exactly what they show now: the same rows, nesting, numbering, bold mark and texts. The text of a row should only be made when a view asks for it, so that reading a big working copy stays quick and light.

Today the snapshot holds an outline vector of check::OutlineRow, each with a copied text, a parent row and a record. It also holds outlineRowOf, which maps each record to its row, and problems as finished strings. OutlineModel goes through the first two of these. RecordAt reads outline[row].record, TopOf and IndexOf use outlineRowOf and then outline[row].parent, and data() takes the display text and the marked check from the stored row. All of this is built for every record each time a snapshot is made, even though the views only ever ask for the few rows on screen.

The outline lists the records in file order, each reply under its NPC line, so the outline row and the record index are the same number. That means I can drop the stored outline entirely. RecordAt can return the row as it is, and -1 still comes through as -1. The parent can be read from the conversation: an NPC record has none, and a reply's parent is c.group[r]. I'll put that in a small ParentOf helper so TopOf and IndexOf share it, and declare it in the header. ChildCount ends the last top at conversation.records.size() instead of outline.size(). The display text comes from check::OutlineText(conversation, row) at the moment data() asks for it, still cut to kShownBytes. The bold check compares the row with marked_ directly.

I could have kept outlineRowOf as an identity table, but that only spends memory to say nothing. I could also have computed texts lazily and cached them in the model, but the snapshot is meant to be immutable and shared across threads, and making one row's text is cheap. The same reasoning applies elsewhere. SnapshotOf builds outlineTop straight from the records: those that are NPC lines or have group -1. Problems stay as check::Problem and are turned into text by check::ProblemText in the window. Find switches to FindRecords and FoundText in the same spirit. The expand-all threshold in ConversationWindow now counts records.

The edge case that needs care is replies that come before the first NPC line. Their group is probably -1, so ParentOf returns -1 and they stand at the top. That matches outlineTop, and TopOf's lower_bound finds them as their own top. I still need to confirm in the check code that group is -1 for exactly those replies and that it always points at an NPC record otherwise. If it doesn't, ChildCount's arithmetic, which assumes a top's children directly follow it, would break.

A test should load a conversation with leading replies, several NPC lines and a trailing group. It should check that the model's rows, child counts, IndexOf and TopOf for every record, and the display texts all match what the old outline gave. It should also check that the marked record shows bold, and that the problem texts and found texts read as before.